On small screens or displays with panels and docks, the program's main window can open larger than the usable area, or partly off it. Its bottom edge and resize handle then sit out of reach. The window should open centred within the usable area, fit inside it with its frame, and never demand a minimum size larger than that area.

Today the creator centres the window using the primary screen's full geometry, so panels and docks are ignored. The window's minimum size, and the embedded content view's minimum size, can also exceed the screen. The user cannot shrink the window or reach the bottom resize handle. I'll switch the creator to availableGeometry and give the host window a public fitToScreen. It clamps the content view's minimum to the room minus the title bar height, clamps the window's own minimum to the room, and centres a shrunk geometry when the framed window sticks out.

The snag is that frameMargins are probably zero until the window manager has mapped the window. So I call fitToScreen once right after setting the content view. Then, in showEvent, I install an event filter on the windowHandle so I can run it again on the first Expose where the handle is exposed, guarded by a flag. I skip the fit if there is no screen or the room is empty. A test should check that a window with an oversized minimum ends up inside availableGeometry, framed, and that it fits only once.